An APFS container that starts more than 2 TiB into a disk with 512-byte sectors is not read from the right place. At that depth its starting sector number no longer fits in 32 bits, so the recovered position is wrong and the container's live files are listed or read from the wrong bytes, or not at all. Large modern disks make this a real case. The container's position must be carried in full so that its live tree is found and every live file reads back byte-exact from where it actually lies on the disk.

The existing deep-scan test for a wiped GPT disk puts the fixture container 2 MiB into an image, zeroes both partition tables, and checks that the deep scan finds "Lost Partition: Apfs" and that each listed file reads back with the manifest's sha256. That offset is tiny, so nothing ever checks what happens when the container's sector number needs more than 32 bits. With 512-byte sectors that limit is 2^32 sectors, exactly 2 TiB. Any place that keeps the container start, such as `previousBlockNumberAPFS`, the start passed to `readApfsLiveTree`, or the arithmetic that turns block numbers into byte offsets for `getDataForFileWithBSD`, quietly wraps if it goes through a 32-bit type. The fix in the other code is probably to widen those to 64 bits, and each of those paths still needs checking.

To pin this down I want a container at sector 2^32 exactly, the first sector past the limit, where a truncated value becomes 0. Scanning a 2 TiB image from the start would be far too slow. So the new test skips the scan. It builds the module by hand the same way the scan would, sets `previousBlockNumberAPFS` to the sector, calls `readApfsLiveTree` at that sector, and enumerates the items into the deep node under "D". This tests the position handling directly rather than the signature search, which the GPT test already covers.

Building the image needs a sparse disk with the container written at a byte offset. The GPT test already does this inline, so I am pulling it into a helper, `diskWithContainerAt(offset, tail)`. It resizes an empty file to offset plus container size plus tail and uses dd with bs=1M and seek set to offset >> 20. That only works when the offset is a multiple of 1 MiB. Both 2 MiB and 2 TiB are. The host filesystem must allow a sparse file past 2 TiB, which ordinary Linux filesystems do. The per-file byte-exact loop becomes `expectDataByteExact`, so both tests share it.

Refactoring the GPT test changes one thing. Before, the partition size came from the fixture's actual file size. Now the partition table and the backup-GPT zeroing use a fixed 1 GiB, while the helper sizes the disk from the real container. These agree only if the fixture container is exactly 1 GiB. I believe it is, but I need to confirm it; otherwise the zeroing at diskBytes − 33·512 misses the backup table. The sfdisk step now runs after dd rather than before. That should not matter, because the container sits in its own 1 MiB-aligned region past the primary table.

The new test reads only the live tree, so deleted entries in the manifest would never appear. I filter out entries marked `deleted` before calling `expectListed`. Otherwise the test would fail for a reason unrelated to the offset.

The test must show two things. First, `readApfsLiveTree` succeeds at sector 2^32. Second, every live file is listed under "Lost Partition: Apfs" and reads back byte-exact through `getDataForFileWithBSD`. A bad read when a file is fetched is as much the bug as a failed listing. If any step still drops the high bits, the tree read fails or the data comes from near the start of the image, which is all zeros.